With the POSIX serial backend, GetOverlappedResult can report an overlapped operation as finished while the port's worker is still signalling that record's event. A caller that then frees the record or event can crash. Once completion is reported, the caller must be free to release both.

PosixSerialBackend::GetOverlappedResult checks overlapped.status without holding the port's mutex. When waiting, it loops on overlapped.event->Wait until the status is no longer kErrorIoPending. The completing side stores the status and then signals the event. So a waiter can see the new status and return, and the caller can destroy the record and its event, while the signal is still touching them.

The backend cannot reach the port's mutex, so I am moving the check into the port as PosixPort::Result. Because the port completes records under its mutex, a non-pending status seen under that lock means the signalling is finished. I drop the lock around event->Wait so the completion can take it, then recheck the status after relocking. Result keeps the current early exit: kErrorIoIncomplete without `wait` or without an event. The backend returns false when Find fails.

Event::Set also needs to notify while still holding its lock, because a returning waiter may destroy the event at once. The Overlapped comment should tell callers to wait on the event or call GetOverlappedResult before letting the record and buffer go.

A test should:
- repeatedly run reads, wait through GetOverlappedResult, and destroy the record and event immediately, ideally under a sanitizer;
- check that a pending record without `wait` returns incomplete;
- check that an unknown handle fails.